The test server's fault table keeps a request counter for every distinct path it is asked for, so a client that requests endless unique paths makes the counters grow without limit. Raw paths also become counter keys, which can break the counters as a JSON document. Counting should stay within bounded memory whatever paths arrive, and the keys should stay printable.

Today FaultTable::Take does ++counters_[path] under the lock, keyed by the raw request path. Each new path adds an entry, and the entries are cleared only by ResetCounters. A long path or one with control bytes or invalid UTF-8 is stored exactly as it came in. That is unbounded memory, and it can also make Counters() unusable once it is serialized to JSON. So I cap the number of distinct keys and the length of each key. Past the cap, requests for any path not yet counted go into one shared overflow bucket, so the totals are still right. Each key is the path passed through PrintableText, truncated to a byte limit. I build the key before taking the lock. The fault lookup still uses the raw path, so faults match as before.

One edge case: two long paths that share the same prefix fall into the same counter. The header comments must document this keying. Tests should check that the distinct-path cap and the overflow bucket work, that long keys are truncated, that control bytes become printable, and that ResetCounters makes room for new paths again.